When a 16-colour text background line is drawn, the caller only learns whether the line has any opaque pixel at all. Every drawn line therefore goes through the full per-pixel coverage read-back, even when no pixel on it is transparent. That is the usual case for the bottom layer of most pictures, so the work is wasted there. The 16-colour path should also report when every tile on the line is fully opaque. Coverage can then be marked wholesale for such lines, while the composited output stays exactly the same.

Today DrawTiles16 returns a bool. If the line is all empty tiles, it memsets the output to zero and returns false. Otherwise it expands the row four tiles at a time and returns true. DrawTextTiles maps that bool onto kWholeRow or kNoGroups. The layer-finishing code downstream then walks every group, builds a mask of transparent bytes and packs the opaque bits into coverage nibbles. For a line with no holes, all of that work only sets every bit.

The information needed is already computed inside ExpandTilePair. The x == 0 comparison finds the colour-0 pixels so the bank nibble is not ORed onto them. My plan is to name that mask and OR it into an accumulator passed in by reference. DrawTiles16 owns a single Bytes16 holes, which the expand lambda captures, and both halves of each four-tile group feed it. At the end, AnySet(holes) decides between kWholeRow and kSolidRow. This costs one extra OR per sixteen pixels. It reuses a comparison that already happens, so it is cheaper than rescanning the output after the fact. To carry the answer, DrawTiles16 returns a GroupRange instead of a bool, and DrawTextTiles just forwards it. The GroupRange struct gains a solid flag that defaults to false, and there is a kSolidRow constant. FinishLayerRow gets a fast path that ORs the layer bit into every coverage nibble, and copies the pixels straight across when drawing over.

Edge cases need care. In the last call, expand(28, tiles - 28), count is 2 or 3 when tiles is 30 or 31. The third tile's ExpandTilePair<true> still runs over all sixteen lanes, but only 8 bytes are stored. The holes mask would therefore also pick up the unstored tile 31 and any lanes past it. A transparent pixel in a tile that is not stored would make the line look non-solid. That is conservative: it only loses the fast path and never marks a hole as opaque. When count is 2, the second pair is skipped, so the trailing lanes never enter the mask. I also need to confirm the mask only reflects tiles whose pixels actually reach the visible 240 pixels. The partial first tile, offset by kRowSlack, belongs to out as well. A transparent pixel there, left of the screen, would also just disqualify the line, which again only costs speed. The empty-line early return keeps kNoGroups, and the flipped-tile corrections run before expansion, so holes sees the final pixel order.

The 256-colour branch still returns kWholeRow unchanged. It could get the same treatment later, but I am leaving it out for now. Other callers of DrawTiles16 or consumers of GroupRange probably need a look. Any code that builds a GroupRange from two fields by aggregate initialisation still gets solid false, which keeps the old behaviour.

The tests should pin this down. The text-stack test compares composited output against a per-pixel reference, so it should gain cases where a layer's character data has every nibble forced non-zero by ORing 0x11 into each byte. That covers a solid upper layer with a fine horizontal offset, a solid lower layer with zero offset, and a solid upper layer mixed with empty lines. The layer array has to be declared earlier, because these cases read each layer's char base before the map setup. The expected result stays unchanged: where the upper layer is solid it covers everything, and the lower layer and backdrop show nowhere else incorrectly.